Several parts of the code base each keep their own private helpers for ASCII case-folding and hex-digit parsing, and these copies behave slightly differently. The graphic EQ page does its own digit lookup for band-write commands. Everyone should rely on one shared, consistent ASCII/hex behaviour, so the copies stop drifting apart.

In CGEQSetPage::SubIndexOfCommand the band digit after the "\x14" "20080301" prefix is run through std::tolower (cast via unsigned char). It is then searched for in "0123456789abcdef" to get its value, with npos meaning the digit is not hex. That is one more hand-rolled hex parser next to the ones in the virtual receiver, the byte-name parser and others. They differ in small ways: some use <cctype>, which depends on locale; one compares only one side case-insensitively.

I'm moving all of this to the shared helpers in model/ascii.h. Here I call model::HexDigitValue on the single character and treat a negative result as "not hex". The code is then an int, which the std::find over kGraphicEqChannelIds already casts to std::int32_t. That lets <cctype> go. Upper-case and lower-case hex digits must both still map to the same channel record, and non-hex characters must still give -1. A test should cover 'A' versus 'a', a digit, and a character such as 'g'.